The detection tests lean on the window's internal layout more than they need to, and they leave behaviour unchecked. The refresh-link checks list a dozen widget members by hand and pick the clicked one by position, so renaming or reordering a page breaks them for no real reason. Meanwhile nothing checks that an "Unknown" memory value in the processes list is shown as is instead of getting " KB" glued on. Nothing checks the summary's process count line or the startup count and "no data" label either. The live run also never proves it produced real data. The tests should pin these outcomes down and find the refresh links by what the user sees.

Right now the test class has its own refreshLinks() that returns twelve named QLabel members, from osRefreshLink through processesRefreshLink. Several tests loop over it to check that the links appear after rootConErr(), vanish after hideNoDataLabels() and come back after resetAllPages(). The link-activation test indexes into it with the same row index it uses for wmiCollectingLabels(). That ties the test to member names and to the order of two hand-kept lists that nothing forces to match. A shared helper that takes the window and collects every child QLabel whose text ends in the refresh anchor is looser. The timing program and the other detection test can use it too. I'll move it next to waitForDetections and drop the local copy.

Finding links by text changes how the activation test picks its target. Instead of refreshLinks().at(link), I'll assert that exactly 12 links exist. That count keeps the text search from silently matching too few or too many labels. Then I'll choose the one whose text is the expected sentence plus the refresh anchor, and QVERIFY that one was found before emitting linkActivated. The later loop that checks every link is hidden uses the same helper.

In the list-append test, the processes case passes "c8" in the ninth column and expects "c8 KB". A real detection may report "Unknown" there, and "Unknown KB" would be wrong on screen. So I'll feed "Unknown" and expect "Unknown" back, while c2 and c4 still get " KB". If the code that appends the unit doesn't already skip "Unknown", it needs that guard. I still need to check that. In the same branch I'll call setMainProcessesData() and compare row 12 of mainTree with "%1 processes" using int(named). The point is that the count includes rows still pending in the list, not only those already taken into the tree. The startup branch gets a similar check: after setStartupDataReady(), startupCountLabel shows int(named), and noStartupDataLabel is hidden exactly when named is true.

The live test so far only checks that repeated refreshes end with one batch's page sizes. It could pass with every page empty. After the first batch settles I'll check that the OS line doesn't start with "Unknown". Pages 0, 1, 3, 8 and 11 must hold rows. Storage, page 4, needs more than one row, so more than its total row. processesTree must not be empty, and no message box must have been raised, with the box texts joined into the failure message. Which pages are reliably filled on a typical machine is a judgement call. I keep it to ones any host should report, and leave GPU, optical and sound alone.

One edge is that the text-based helper also picks up labels that are hidden. That is what the tests want, because they assert isHidden() on each. Another is that the refresh sentence must stay unique per page, or the activation search would pick the last match. The size check of 12 guards the total count but not uniqueness, so it's worth keeping in mind.

The other test file changes alongside this. Its init() should check that constructing the window starts no threads, and it should also assert the "Hardware is not installed" text. Those sit outside this file. The header needs forward declarations for QLabel and QWidget and must include QList.